Opening the main window builds every tool control on all four palette pages (Events, Actions, Flow, Compute), although only the first page is visible. Loading or reloading a target builds them all again. This is wasted work at startup. A hidden page should make its palette, with the target's tools in file order, only when the notebook first shows it. The result must match what is built today: the same tool ids as window ids, the same tooltips, the same sizer borders, a white background and scrolling. Reloading a target must give the same tools whether or not a hidden page has been opened.

Today `LoadTarget` walks four `wxScrolledWindow` palettes. For each key in a category's section it calls `ToolAdd`. That call builds the `ToolInfo`, makes a `ToolPicture` for the list, creates a `PaletteToolControl` on the palette with that picture, sets the tooltip and adds the control to the palette's sizer with a border of 5 and `wxALL | wxEXPAND`. It then stores a copy of the list picture and the face pictures in the tool, binds the `tool_mouse_events` and pushes the tool on the front of `Tools`. After each category the palette gets `Layout` and `FitInside`. So every control on every page exists as soon as a target is loaded.

The harder part is `ToolDeleteAll`. It finds the tools to free by walking the palette's sizer: for each control it unbinds the mouse handlers, then searches `Tools` for the first record whose id equals the control's id. Once palettes are made late, a hidden page has no controls. Its tool records could then never be found and freed, and a reload would pile up duplicates. So the page itself has to remember which tools it was given, apart from any windows.

My plan is to have the palette pages become `PalettePage` objects that own a palette made on demand. `ToolAdd` only creates the tool and its pictures and hands the tool to the page. The control code moves to `AddToolControl`, which the page calls when it makes its palette. That control shows the tool's own `listbmp`, so I build the list picture straight into the tool instead of copying it. `LoadTarget` asks the page to `LayoutTools` in place of the layout calls. An unmade page probably has nothing to lay out.

The code suggests another way: when a page is first shown, rebuild its controls by filtering the global `Tools` list by category. I'd rather not. `Tools` holds the newest first, so the order would need reversing. It would tie the page to category strings, and `ToolDeleteAll` would still need a record that does not depend on windows. A page that keeps its own ids in add order covers both creation and deletion.

In `ToolDeleteAll` I keep forgetting `Faces` and `Findings` first. I unbind the mouse handlers only when the page `HasPalette`, walking the palette's children. Then I free one record per id from `ToolIds()`, each time the first in `Tools` with that id, which matches the old one-per-control behaviour. Finally `RemoveTools` clears the page. The edge cases are a reload before a hidden page was ever shown and a reload after it was. In the first case the page should still have no palette. In the second it keeps one with fresh controls. Elsewhere, `AppFrame`'s page creation has to return `PalettePage`. The tooltip and white background belong on the inner palette, so existing tests that read children or sizers have to go through `Palette()`.

Tests should pin down several things. Only the opening page has its palette at first. Selecting each hidden page makes one whose parent is the page, whose size fills the page's client area, whose name is "panel" and background white, and whose scroll rate is 5 by 5. Its children match that category's tools in file order, by id and tooltip, with non-zero heights. The reload test should run both with and without the hidden palette made beforehand, and check the same ids, six tools, two system functions and one shared parameter each time.